After a recording is uploaded over TLS, `orvanta status` should report the session as completed and give a viewer link at the server's https address that goes through the recorder's auth redirect page. Today the test only checks for a generic viewer path, so the actual link format and the session's completion state go unverified.

The test `LogsInRecordsAndUploadsOverTls` logs in, records, uploads over TLS, and then runs `orvanta status`. Right now its only check on the status output is that it contains `server->baseUrl()` followed by `/Orvanta/Viewer/`. That check says nothing about which session is listed or whether it finished. It also no longer matches the link I want status to print. The link should go through `/Orvanta/Recorder/AuthRedirect.aspx` at the https base URL, so the viewer is reached through the server's auth step. The status formatting probably has to change in another file to produce that URL.

I'll make the test check two things. First, the session's guid appears followed by a tab, `Completed`, and another tab, which pins the tab-separated row and the final state. Second, the AuthRedirect URL is built from `server->baseUrl()`. Building it from `baseUrl()` rather than a hard-coded host keeps the https scheme and port honest. The exit code check stays as it is.